The fuzz check drives plugins with a fixed set of test signals. Only one of them, the noise signal, ever exceeds full scale, and it always does so at exactly +20 dB. Every other signal is capped at 0 dBFS, so a plugin is never tested with a loud sine, sweep or constant. The fuzz run also always uses the same random seed, so the only way to explore other configurations is to rebuild. I want loud input covered across all signal types at varied levels, and a way to pick a different seed when running the check, while the default run stays repeatable.

Right now `Generator` takes a `level` that `checkFuzz` draws as `10^(uniform(-60, 0)/20)`, so every signal that scales by it sits between -60 dBFS and full scale. The `Signal::loudNoise` case ignores `level` and always returns 10 times a uniform value in [-1, 1]. That makes it the only path that goes past full scale, and it gives noise no quieter variant at all. The seed is a `constexpr` 20261215, so each run walks the same configurations.

I want overdrive to be a matter of level, not of signal type, so I'm widening the level range to `uniform(-60, 20)` dB. Noise then becomes an ordinary signal that scales by `level` like the others. I'm renaming it to `noise`, with the matching "noise" entry in `signalNames`, so a failure message no longer claims "+20 dB". The array order has to keep matching the enum. I considered adding a loud variant for each signal type, but that multiplies the enum for no gain. A single continuous level range covers quiet, nominal and hot input for every type. `Signal::denormal` ignores `level` and stays that way, which is correct for that case. The `Signal::silence` case presumably returns zero regardless.

For the seed, I'll read `VELLOMAR_FUZZ_SEED` with `std::getenv` and parse it with `std::strtoul` in base 10, falling back to 20261215 when the variable is unset. The default run stays deterministic, so a failure can still be reproduced. Garbage text parses to 0, which is still a valid seed, and values above 32 bits get truncated by the cast. Both are acceptable for a test knob. I need to check that `<cstdlib>` is included for `getenv` and `strtoul`, and that `seed` is only used where a non-constexpr value is allowed. If it fed anything needing a constant expression, that would now fail to compile. It would also help if the seed appeared in failure output, so a failing run can be replayed with the right value. That still needs a look.

To test this, a run with no variable set should reproduce the previous configuration sequence, apart from the differences the new level range introduces. Setting the variable should change the configurations. The messages should show "noise" and should not mention "+20 dB".